Events that name several pictures within one step, or name the same picture again and again, are slow. Every `>img` line reads the picture file again and stretches it over the view, even when the next line replaces it before anyone sees it. The result on screen should stay exactly as it is now: the last picture named, stretched over the view at the view's current size, and resizes behaving as before. A failed load must keep failing, and must never leave a stale picture that later appears as if it had been read. Only the wasted reading and stretching should go.

Today `PictureView::paintStretched` builds a full canvas at the view's size every time it is called. It fills the canvas with the background, draws the picture with smooth scaling, stores the result in `canvas_` and calls `update()`. `PicSet` loads the file into `fom.E` and paints it. Each `>img` line goes through `dispatch` to `PicSet`, so a run of picture lines in one step costs one file read and one stretch per line. Only the last of them is ever drawn. `resizeEvent` rescales whatever `canvas_` holds to the new size.

I want to split this into two parts. The view should only record what it is asked to show: the picture and the size to stretch it to, with a stale flag and an `update()`. The real stretch happens when the view paints or when someone asks for `canvas()`. That way a run of pictures nobody sees costs one stretch. `canvas()` stays const but has to stretch on demand, so `canvas_` and the flag have to be mutable. Separately, a small memo on the runner side remembers the last name it loaded and the `cacheKey` of `fom.E` at that moment. When the same name comes again and `fom.E` is still that very image, it repaints from memory without reading the file. `dispatch` and `stepOnce` then have to carry the memo. `operandOrFail` can hand back a view into `lineBuf`, because the memo only needs to compare the name.

I could key a map by picture name instead, but that would miss every other way `fom.E` changes. A direct `PicSet` between two memo calls, or a load that throws, must both make the next request read the file again. Checking the `cacheKey` of `fom.E` covers any load that goes around the memo. Clearing the remembered key before calling `PicSet` covers a throw, so a failed name is never remembered. I expect `PicSet` throws before it replaces `fom.E`, and the test should confirm that `E` still holds the earlier picture.

The resize case is the subtle one. The old code stretched at once to the old size, and a resize then scaled that canvas. If a picture is still pending when a resize arrives, stretching it straight at the new size would give different pixels. So `resizeEvent` has to first stretch at the size recorded when the picture was painted, then scale, exactly as before. A memo hit after a resize must paint at the current size, as a fresh read would. Painting the same image at the same size while it is already pending can simply return.

The tests need pictures where different stretches cannot come out alike. I will use a helper that gives every pixel its own colour from a fixed-seed `std::mt19937`, and a plain solid-colour helper for simple checks. The tests should pin down these cases:
- Two paints in a row: the view draws, and `canvas()` returns, the second picture at the view's size.
- Two views get the same picture, only one is looked at before both are resized: their canvases are equal. A third view painted fresh at the new size differs from them, which proves the comparison can tell the two paths apart.
- The memo after a failed load keeps rethrowing, leaves the earlier picture showing, and does not keep it in hand once its file is gone.
- The memo after an intervening `PicSet` reads again.
- A memo repaint after a resize matches a `PicSet` at that size exactly.

The runner tests should probably also cover repeated picture lines within one step, checking that the last one named shows exactly as a fresh read would.